The multi-step account dialogs, such as the change-email flow and the two-factor setup, hold their steps in a stack that is as tall as its tallest step. When a shorter step is showing, an empty band appears beneath it. The holder should take the height of the step currently shown. When the user moves to the next step, keyboard focus should follow into that step and not stay on a control that has just been hidden.

Today ChangeEmailPage and Open2faPage put their steps in a QStackedWidget. A stacked widget takes its size hint from its largest page, so a short step sits in a box sized for the long one. I could try adjusting size policies on the hidden pages, but that is fiddly to get right. A simpler approach is a small holder: a QVBoxLayout with zero margins and spacing, where every page is added and only the current one is visible. A hidden widget gives nothing to the layout, so the holder's height follows the page that is shown. The first page added becomes current, and every later page is added hidden.

Switching pages needs care with focus. I check whether the window's focus widget sits inside the page being left. If it does, I show the new page first. Then I walk its focus chain for the first child Tab would reach: it has tab focus, no focus proxy, is visible within the page and is enabled. If there is no such child, I focus the page itself. Only then do I hide the old page, so Qt never moves focus somewhere arbitrary. An out-of-range index or the current index should do nothing. Both pages need the QStackedWidget include and the addWidget calls swapped. A test should check the holder's height against each step and that focus lands in the new step.